Our screen tests are hard to read and hard to debug. The same helper for building a settings file exists under two names, `cfg_lines` in the unit tests and `settings_file` in the end-to-end tests. Each screen check is a long run of single assertions. Some of them pack a character and a colour into one number. When one fails, it says little about which cell went wrong or why. I want both suites to share one way of building settings files and one readable, table-like way of checking text and colours on a screen snapshot. The assertions themselves must not change.

The dialog tests build their settings file with `cfg_lines(example_lines())`. The tmux-driven end-to-end tests define their own `settings_file`, which joins the lines with "\r\n", plus a literal `kSettings` string run through `dos()`. The two suites mean the same thing under different names. I'll settle on `settings_file` as the one name and put it in a shared header, probably `tests/support/screen.h`, so that both suites include it. `kSettings` can then be built from the seven values instead of from a hand-joined string. The pane colour mapping and the styled-capture helpers in the e2e fixture are general too. They belong beside it, with the fixture keeping thin wrappers such as `snapshot()`.

The bigger cost is in the assertions. `TextDialogAsDrawn` and `StartsOnNoOnlyWhenNoIsStored` are a dozen separate `EXPECT_EQ` lines each. Some checks are `s.at(r, c) == 0x2ED5`, where the high byte is the attribute and the low byte the CP437 glyph. If that fails you get two hex numbers and have to split them in your head. Others are `s.text(r, c, n)` with a hand-counted length, and the count can drift from the string it is compared to. There is also a `for` loop over columns 7 to 74 that streams only the column number on failure.

I'll add three table-driven checks: `expect_texts` takes row, column and expected string; `expect_attrs` takes row, column and attribute; `expect_attr_spans` takes row, first and last column, attribute, and a label. The text length comes from the expected string itself, so the hand counts go away. Each combined `at()` check becomes one text entry, such as "\xD5" at 18,5, and one attribute entry, 0x2E at the same cell. A failure then names the half that is wrong. Spans carry a name like "field" or "bar", so a failing column in the span reports what it belongs to. I am not inventing new matchers per test. One shape covers the dialogs, the main screen and the menu bar. The shadow checks on the main screen follow the same split: the glyph 0xB0 goes into a text table and the attributes 0x07 and 0x1F into an attribute table.

Some edge cases to handle. The expected strings hold bytes above 0x7F (box corners, the \xb5 and \xc6 title brackets), so comparisons must be byte-wise on `std::string`, never through a locale. Attribute entries must accept computed values like `on_no ? 0x1B : 0x71`, so the field should be an integer type that the ternary converts into cleanly. Text entries must accept runtime strings, for example `value.substr(0, 68)` or another snapshot's `text(0, 0, 80)`. That means the table takes `std::string`, not only literals. The helpers must report row, column and the offending entry, so that a table failure is at least as precise as the single assertion it replaces.

Most other tests in these files change only in the helper name, from `cfg_lines` to `settings_file`. The Leave tests and the main-screen startup tests follow suit. On the e2e side, the long shell command that prints markers and reports the exit status and terminal modes probably belongs in the shared tmux support as well, so that it sits beside the snapshot helper. The `dirent.h` include looks no longer needed there, which still needs a check.

The tests should pin down exactly what they pinned down before: every cell, glyph and attribute value stays the same. This is a rewrite of how the expectations are stated. A useful self-check is to break one attribute on purpose and confirm that the failure message names the row, the column and, for spans, the label.